Restoring a setup slot that was saved with no device chosen blanks the device list, but the previously selected device probably stays in force. Program stays enabled and the next Save Setup writes that old device back. Restoring such a slot should leave no device selected anywhere.

When a slot whose file holds "Device.Index = -1" is loaded, the list ends up at index -1. The SetupSlots round-trip test only checks that, and it only moves the list to 3 beforehand. It never puts a real device in force. The device record itself, meaning the DeviceCode, the Device caption and the enabled operations, is probably left as it was. The list says "none" while the programmer still acts on the old chip. Resetting only the list index is not enough. I want a Programmer method that clears the whole selection together: an empty SelectedDevice, list index -1, the "Please Select Device on this List" caption, and the device controls disabled. The load path should call it for a -1 index.

The test should start from a real device in force through SetDeviceIndex(9), not a bare list index, so it fails on the current behaviour. After LoadSetup_Click(1) it should check the list index, the Device caption, that DeviceCode is empty and that Program_button is disabled. Saving to slot 2 must then write "Device.Index = -1" again, so the cleared state survives a second round trip. The existing expectations about the empty code-file caption and CodeLoaded staying 0 stay as they are.